Building spends most of its time writing throwaway files in Bin/: the tool configurations (TASM.CFG and TLink.CFG), the error file and Runner.bat. Every step rewrites them with the same routine used for the user's own source, which forces each one onto disk. These files are regenerated on every step, so losing one in a crash costs nothing. Please make writing them fast while keeping the guarantee that a reader never sees a half-written file. Error reporting must stay as it is, with the existing "无法写入…" messages.

Right now `writeErrorFile`, `WriteToolConfigs` and `RunProgram` all call `platform::writeFileAtomic` for their generated files. I believe that routine flushes the data to the physical disk before it renames, because it was built for the user's source, where durability matters. In Bin/ that flush is wasted. The three tool configuration and runner files, plus Error.Txt, are recreated by each build or run step, so after a crash the next step just writes them again. The time goes on flushing, not on the small writes themselves. That is why the fix is to stop flushing, not to write less.

I don't want to add a "no flush" switch to `writeFileAtomic`, because its callers elsewhere in the project would then have to think about durability at every call site. A local helper in this file, `writeGenerated`, keeps the decision beside the files it concerns. The helper writes the bytes to `path + ".new"` through an `std::ofstream` opened binary and truncating, closes it, and checks the stream state. If that fails, it deletes the temp file and returns "cannot write " plus the temp path. Then it calls `std::rename` to move the temp file onto the target, and if that fails it deletes the temp file and returns "cannot rename onto " plus the path. Success returns an empty `platform::Error`, so the callers' `error.empty()` checks and their Chinese messages stay exactly as they are. The rename still keeps readers such as TASM, TLink or the batch runner from seeing a partial file. I'll put a comment above the helper explaining why these files skip the flush, so nobody later "fixes" it back.

There are edge cases. Binary mode matters because the contents already carry explicit "\r\n" and must not be translated. A stale `.new` file left over from an earlier crash is simply truncated and reused. Whether `std::rename` replaces an existing target on every platform we build for still needs a look, since `writeFileAtomic` may have handled that itself. The tool configuration and Runner.bat paths still go through `platform::resolveNoCase` before they reach the helper, and the error file path is passed as before, so case handling does not change. I need to add `<cstdio>` and `<fstream>`.

Tests should cover four things. First, each generated file ends up with exactly the expected bytes, CRLF included. Second, no `.new` file is left behind after a successful write. Third, an existing target is replaced. Fourth, when the write or rename fails, the method returns a non-empty error, sets `m_problem` or the returned message, and removes the temp file. A read-only Bin directory would make a good failure case.